The scan log struggles when a scanner floods it with many short scans. Every kept row is its own object with a separately allocated byte buffer, so filling the log to its row limit in a second costs a great deal of memory and allocation churn. I want the log to hold the same rows at the same limit with a small fixed cost per scan, and the bytes of every scan must still come back intact. Separately, a Data, Symbology, Check or GS1 fields cell that a narrow column cuts off should show its full text on hover.

Today the model keeps a std::deque of ScanRow. Each row holds a Scan with its own byte container, a number, a wall time and an optional gap. The collector builds these rows, queues them in pending_, and hands the whole deque to append(). append() trims the batch to MaxRows, removes old rows, moves the new ones in and inserts them. Data is decoded lazily through a first-in, first-out cache keyed by row number. That part is fine. The cost sits in the row itself: every short scan carries an allocation plus the Scan's arrival times and an optional, and the log fills in about a second under a flood.

My plan is to split what a row knows from its bytes. Each row becomes a fixed-size Record: wall time, chunk sequence number, offset, size, gap, duration and cut flag, all in 32-bit fields except the wall time and the cut flag. The bytes go into large shared chunks of at least ChunkBytes, or larger if a single scan needs more. A scan never spans two chunks, so bytes(row) is one string_view. The gap and duration are clamped to 32 bits, and the all-ones value is reserved as NoGap. Row numbers are no longer stored. They come from firstNumber_ plus the row index, and firstNumber_ advances as old rows leave. I also considered keeping a vector per row, or a single growing ring buffer. The first keeps the allocation I am trying to remove. The second makes dropping and wrap-around messy. Chunks that leave whole with their last row are simpler.

The hand-off changes too. Instead of the collector keeping its own pending deque, it calls stage() for each scan and publish() once per frame. Staged records sit in the same deque after the shown_ rows. rowCount reports shown_, so views never see a staged record. Publish then drops rows beyond MaxRows. It removes only the shown ones inside beginRemoveRows/endRemoveRows and drops staged overflow silently, then does a single insert. dropOldest pops chunks whose sequence number is below the first remaining record's chunk. When nothing remains it keeps only the last chunk, because chunkUsed_ still refers to it. clear() resets everything, including the chunk counters and firstNumber_. The decode cache still keys on the scan number, which stays stable as rows shift.

There are edge cases to handle. A zero-length scan must not misbehave: it fits in any chunk, and std::copy of nothing is fine. A scan larger than ChunkBytes gets a chunk of exactly its size. When the previous chunk was oversized, the next allocation goes back to ChunkBytes via std::max. The Duration cell now reads the stored durationMs, and Bytes reads size, instead of deriving them from the Scan.

Elsewhere, ScanRow goes away in favour of a ScanTimes struct carrying wall time, optional gap and duration. The collector takes ScanView callbacks from the splitter and computes wall time from a clock offset read once per batch. It probably needs its frame timer and publish logic reworked, and that still needs a look. The existing overflow test should now wait on the number of the last row rather than on rowCount. rowCount can already reach MaxRows before the final scans have been published.

On tooltips, data() answers ToolTipRole for Data, Symbology, Check and Gs1Fields with the same text it displays. That text is still truncated past MaxShownData for Data. A new test should stage scans of mixed sizes, including 0, one past 64 KiB and 200,000 bytes, and check that nothing shows before publish. After publish, every row's bytes should match exactly. It should also push enough scans to evict old chunks and recheck the survivors.